In the piano, holding a key strikes its note again and again through the terminal's autorepeat, and the program cannot tell a press from a held key or a release. Re-striking a playing note also blocks input for the restart delay, and a playing song cannot be stopped with Esc. On terminals that support an enhanced keyboard reporting mode, I want real press, repeat and release events, with the old behaviour kept elsewhere. Menus that read whole lines must still work, including what was typed ahead. Exit, Ctrl-C and suspend/resume must leave the terminal as it was found.

Today the terminal path reads standard input one byte at a time in `terminalKey`. It polls, feeds a `KeyDecoder` with a deadline for lone Escapes, and returns a `TimedKey` whose code is all anyone looks at. Reading a single byte was deliberate: whatever is typed after a key stays in the kernel buffer, so a later canonical line read in `TtyInBuf::underflow` still finds it. Nothing can wait for a key with a timeout, and `readKey` cannot skip autorepeat. The piano therefore blocks in `Wyzwol` for the restart delay, and song playback sleeps with `sleepUntilMs` and ignores keys.

Repeats and releases are only visible if the terminal reports them, which means the kitty keyboard protocol. I ask `CSI ?u` followed by `CSI c`. Every terminal answers the attributes query, and only protocol terminals answer the first, so waiting for the attributes reply up to `kQueryWaitMs` settles the question without guessing at timeouts. I only ask when terminfo knows the terminal. Once the protocol is on, single-byte reads are no longer a good fit: sequences are long, and Ctrl-C, Ctrl-\ and Ctrl-Z arrive as keys instead of signals. So I move reading into a `KeyPump` that owns the decoding, is told about the protocol state, and gets the VINTR/VQUIT/VSUSP characters from `original` so it can raise the signal itself. It probably reads in the background, which is why `fetchKeys`, `nextKey` and `takeKeyPress` now take a deadline and `atExit` has to reset it.

The protocol flags sit on a stack per screen. I push them only while in raw mode, and only on the alternate screen or when there is no alternate screen. `syncProtocol` runs from `setMode`, when `clearScreen` enters the alternate screen, and from `leaveFullScreen` before the screen is left. That means clearing `onAltScreen` first, so the pop lands on the screen that did the push. `restoreRaw` pops before writing the restore text. `onStop` records whether the flags were pushed, and `onContinue` pushes them again. `onContinue` must stop calling `setMode`, because that now writes through the stream buffer, which does not belong in a signal handler. It sets the termios itself instead.

Line reads are the delicate part. Before canonical mode, `settle` pops the flags, asks for attributes again and waits for the reply. Every protocol sequence typed before the pop then reaches the queue, and nothing after it is one. After that the pump pauses. Keys already queued are what the user typed for the line. `typedAhead` takes their text up to a line end, handles backspace, and treats VEOF as line mode would. It skips releases, keys without text and the second code of two-code keys, and `underflow` echoes what it takes because the terminal never did. Only then, and only if the line is unfinished, comes the canonical read. The `secondDue`/`followed` bookkeeping also keeps `readKey` from swallowing an extended key's second code as a repeat, and keeps `takeKeyPress` from matching it.

Around this, `readKeyEvent` returns the full event with a deadline. The piano uses it to restart sounds from a `Restarty` queue instead of sleeping, and ignores non-press events for notes. Songs use `takeKeyPress(kEsc, termin)` to stop and leave other keys queued, except those before the Esc, which go with it. For a non-terminal stream, `takeKeyPress` just sleeps so menu lines are not eaten. `setTimedKeyReader` becomes `setKeySource`, which takes the deadline, and the test harness follows it by advancing its clock to the deadline when it has no keys.

Tests should pin down several behaviours. Repeats are dropped by `readKey` but the second code of a two-code key is not. Releases never reach callers. Typed-ahead text, including backspace, Enter and Ctrl-D, becomes the start of the next line. A deadline with no key returns empty. Esc during a song stops it while other keys survive. A held piano key plays once, and a restart fires after the delay without blocking.